The log file check accepts only a path, so anything that holds log data in memory has to write it to a temporary file before it can be checked. The fuzz harness for log import does exactly that and writes a scratch file for every input. I want to be able to check data that is already open as a device, with the same outcome and the same messages as the path-based check.

Today ChkLogFile opens a LineReader on the path and throws LogFileError with FileNotFound if the open fails. It then reads the first lines, settles on a LogKind, and asks the user about a file that is not an IIS log. Everything after the open only needs a reader that is ready and the path for messages. So I split that part into a helper in an anonymous namespace and add an overload that takes a std::unique_ptr<QIODevice>. The overload opens the reader with open(std::move(device)) and then calls the same helper. LineReader probably already accepts a device, since the gzip handling sits in the reader and not in how the file is opened, but that still needs a look. I don't want a second copy of the detection logic, and I don't want a temporary-file path inside the library.

The path stays a parameter because the messages name it. The header comment should say the device is read from its current position. A failed open on the device still throws with FileNotFound, which keeps callers uniform. The fuzz harness then feeds a QBuffer under the name "input.log" and no longer needs QFile, QDir or QTemporaryDir. A test should check that a buffer and a file with the same bytes give the same result and the same kind.